Lookahead, bypass, Delta, Listen, the trigger band and hold, and kick velocity in the pump engine have no engine-level tests. Lookahead also is not proven to only delay. The render check accepts a difference of up to 1e-5 with --rate, because the pump's clock may round its phases differently in the last place. With lookahead on, sync and MIDI modes should give exactly the same output as without it, just later. The other features need their promised behaviour fixed by tests so that later changes cannot quietly break them. Kicks sent out as MIDI notes, and the realtime no-allocation guarantee, also need checks.

The engine test fixture drives the engine through `run` with a constant level and an optional sidechain pointer. That suits the curve checks, but a constant input cannot show a one-sample misalignment. It also cannot vary block sizes within a run or place note-ons at exact sample times. Most of what I need to pin down depends on those things: that lookahead only delays, that bypass passes the input untouched, and that Delta plus the pumped output adds back to the dry path. So I am giving the fixture a `runSignal` helper. It feeds an arbitrary signal to both channels in a repeating pattern of block sizes. It passes each note-on to the block that contains it, as an offset within that block. It advances `position.ppq` by each block's length at the current tempo, and it returns the left channel.

For the tests I also want an input where every sample differs from its neighbours. A sine with a slow amplitude swell does that, so a shift of even one sample shows up as a mismatch. The central test runs sync and MIDI triggers, full band and low band, and block patterns of 512, of 7/300/64, and of 4096. The 4096 case covers a block longer than the 240-sample lookahead. The note-ons at 7000 and 7001 sit on adjacent samples. With lookahead, the first 240 output samples must be exactly zero, and after that the output must match the run without lookahead shifted by 240. In full band the match must be exact. The band split works in steps of several samples, so where the delayed audio falls against those steps may change the last bit, and I allow 1e-6 there. Along the same lines, the offline render check should drop its 1e-5 allowance for --rate and require identical samples, printing the largest difference if it fails.

For bypass, the plan is to use a flat curve at 0.25 and a constant input of 1. That makes the crossfade easy to read. Going into bypass and coming back out, no step between samples may exceed 0.75/480, and the level must settle at 1.0 and at 0.25 by the end of each 1000-sample run. While bypassed, the swelling input must come through bit-exact after the lookahead delay, with lookahead both at 0 and at 240.

For Delta, at depth 0 the output should be silence within 1e-6. At full depth with mix 0.8, the pumped output plus the Delta output should equal the dry path in every band mode. Here the dry path is the run at depth 0, which includes the band split where there is one. I also require the removed signal to peak above 0.1, so the check cannot pass just because nothing happened.

For Listen, I rebuild what the detector hears: two one-pole low-passes using `PumpDsp::kickCoefficients(sampleRate, -24)`. The output must equal that exactly, delayed by the lookahead. The trigger band and hold test uses kicks every 12000 samples, with 8 kHz ticks placed between them. It checks the hit count and the position of the first hit for each case: kicks only, every other kick when the hold is 400 ms, ticks only, and both. The velocity test needs one kick restart per level, with velocity rising strictly as the level goes up and never above 127.

Beyond this file, the processor test should check three things about kicks sent as MIDI notes. Each note must end before the next one starts and no more than 50 ms after it began, and incoming notes must pass through at their own positions. The realtime no-allocation test also needs extra modes. These should turn on lookahead, the trigger band and hold, Listen or Delta, MIDI out, and bypass switched on and off partway through the run.